Asking about editor changes that have not been taken over yet is tied to the editor frames on screen. The file actions and the settings actions must hold the frame host only so that a save or an apply can ask each frame in turn. Fitting the window around a frame likewise goes through a callback handed in at setup. The question should come from what the document knows is waiting, so those parts depend on the document alone. A frame whose copy is taken over this way should still show it as taken over, and the window should still fit around each frame.

Today `applyWaitingChanges` walks `frames()`, skips frames without unapplied changes, asks "Geänderte Werte übernehmen?" for each remaining frame, and on yes calls `frame->applyChanges()` and `storeCopies()`. A No returns false, which ends the save or apply. Because the loop needs the frames, `frames()` is public and the host is passed into `FileActions` and `SettingsActions`. Separately, `attach` takes an `Arrange` std::function that `TFormMain` fills with a lambda calling `ArrangeWindow`. `Placement` keeps a const reference to the stored `arrange_`. The host is therefore wired to its callers in both directions.

The document can already say which editors have working copies waiting (`waitingEditors()`), and it can write one into the image (`applyEditorCopy`), so I make the asking loop static over a `DecoderDocument`. Callers then need no host instance. I considered keeping the loop on the host and passing the host through a narrower interface. That still binds the actions to the frames, though, and the question really concerns document state. The frames still have to follow. The host connects to the document's `editorCopyApplied` and finds the frame whose `objectName()` matches the editor. That frame calls `applyChanges()` again, which rewrites the same copy the image already holds but leaves the frame looking as after its take-over button. Then `storeCopies()` runs. With that, `frames()` can become private.

For the window, I replace the callback with an `arrangeWindow` signal. `Placement` keeps an `arrange(...)` member so `FrameRow` code calling `placement.arrange(...)` stays the same. Internally it emits through a host reference. `TFormMain` connects the signal to `ArrangeWindow`, and `attach` drops its third parameter.

There are edge cases to check. `storeCopies()` runs even when no frame matches the editor name, such as a copy restored without its frame made, so that should be harmless. The question order now follows `waitingEditors()` instead of the frame list, and I still need to confirm that the order is sensible. The frame object names must equal the editor names the document uses. Every caller of the old method and of `attach` has to be updated, including `FileActions`, `SettingsActions` and `TFormMain`. A test should pin down several things: with a waiting copy, No returns false and leaves the image unchanged. Yes writes the copy and the matching frame no longer reports unapplied changes. Showing a frame emits `arrangeWindow` with the fitted dimensions.